Today each run setting that does not come from the deck, such as where contour data goes, is passed to the run entry point as its own argument. Adding another command-line option, like a limit, would mean yet another overload. Run settings should travel together, while existing callers keep working unchanged.

Right now `run` takes the deck, report and error streams, plus a `ContourFile` as its only extra setting. The shorter overloads forward an empty `ContourFile{}`, and `run_command` builds `ContourFile{cl.contour}` from the command line. Every new option, whether an output or a limit, would widen the signature and push a new overload through the chain. That does not scale. So I am grouping the non-deck settings into one `RunOptions` struct, which for now holds only `contour`. The main implementation takes `const RunOptions&` and binds `contour` to `options.contour`, so its body does not change.

I am keeping the `ContourFile` overload as a thin wrapper around `RunOptions{contour}`. That way callers and tests that already pass a contour file keep compiling. The three-argument overload forwards `RunOptions{}`. `run_command` fills `options.contour.path` from `cl.contour`. Tests should pin down two things. First, the old overloads and the new one give identical reports and exit statuses, including 73 when the contour file cannot be written. Second, a default `RunOptions` writes no contour data.